Adding a personal video has three rough edges. When a file is not a playable video, the alert shows the path and FFmpeg's raw wording instead of one plain sentence. Without a desktop portal, the fallback dark file chooser opens in whatever folder the program was started from, and its columns are cut off. If an apply's toast covers the import toast while a copy runs, the import's progress, Stop and final result are lost for good. The import toast should come back after the newer toast hides, still able to stop the copy and report how it ended.

The custom wallpaper view has three user-facing problems. I want to fix them together and pin each one with a test. The first is the refusal alert for a file that is not a video. Its title, "Could Not Add Video", is fine, but the message probably builds in the path and FFmpeg's error text. Those details belong in the log. The alert should say only "This file is not a video Quorvelle can play." The existing test already drives this path, so I can assert the exact message right after the title.

The second is the fallback chooser used when no desktop portal answers. The dialog starts in its default directory, which is probably the process's current directory. I want it to open in the Movies location from QStandardPaths, and in the home folder when that location is not an existing directory. I also want the columns sized so they are not clipped. For the test, I can make a portal chooser on a connection named "no bus", which can never reach a portal, and install it through the Shared override. The fallback then runs. Next I find the QFileDialog under the view's window and compare its directory with the expected folder. This comparison only proves something if the test process did not start in that same folder, so the test should first assert that the expected folder differs from QDir::current(). Column widths are hard to assert by number, so I will save a screenshot of the exposed dialog and reject it afterwards.

The third problem is the real logic change. Today, once the apply's toast takes over the shared toast, the import drops everything it would have shown. The current test says so outright: after the import finishes, the only event is "shown", there is no hide, and the toast keeps the apply's title, message and progress. So an import that finishes under someone else's toast tells the user nothing. That is wrong, because the video really was added, or stopped, and the user never hears about it.

I do not want the import to take the toast back while the apply is still showing, because that would hide the apply's progress. Instead, the import's state should wait. When the newer toast hides, the import should show again with its current content. If the copy is still running, that means title "Adding Video", the "Copying … " message with the file name, its progress bar and a working Stop. If the copy has already finished, it shows the result and then hides. In the first test, that order is: "shown", "Wallpaper applied", "hidden", then "Video added", "shown", "hidden". It must not jump in before the apply's own hide. The apply's hide is delayed by 2.0, so I will wait on the count of "hidden" events instead of checking right away.

Bringing back the Stop means handling a cancel from a toast that was shown over once. Pressing Stop must change the message to "Stopping…" at once, before the copy's worker answers. Then, when the import ends, nothing may be stored, and "Stopped: the video was not added" must appear. For the test to press Stop while the copy is truly still running, the worker has to be held. I will use a pool that keeps the copy's job until the test lets it go, and release it before I wait for the import to finish.

Beyond these tests, the toast coordination code that decides when an import gives up or regains the shared toast needs a look, and so does whatever builds the refusal message. The existing test where an import shows over an apply and keeps its own content and Stop should keep passing unchanged. I also need to check that a hide coming from the apply cannot also dismiss the import's pending state.